Loading the current user's Wine registry should only ever read an actual file. Today, if the expected user.reg path exists but is something else, such as a directory or a device node, the loader can treat it as an empty or endless file. It may then return a registry tied to the prefix with no content, or keep reading indefinitely. It should behave as if no file were present. A genuine read error should also give an empty result, not a partial one.

At present `TRegistryFile::LoadCurrentUser` opens `where.Path` with a binary `std::ifstream`, pulls the whole stream through `istreambuf_iterator`, and gives up only if the open fails or `bad()` is set. Opening a directory with a stream probably succeeds on this platform, and reading from it likely just ends early, so we parse an empty string and still call `SetWinePrefix`. Some character devices never reach end of file. The stream API gives me no clean way to ask what kind of file is open. So I'm moving to a `std::FILE*`, calling `fstat` on its descriptor and reading only when `S_ISREG` holds.

I'll put this in a small helper in the anonymous namespace next to `LocateCurrentUserFile`. It returns `std::optional<std::string>`, so "missing, unreadable, not regular" collapses into `nullopt`. `LoadCurrentUser` then keeps its early `return {}` shape. Reading goes in 64 KiB `fread` chunks, and if `ferror` is set at the end I drop the partial data rather than parse half a file. `fstat` follows the already-open descriptor, so a symlink to a regular user.reg still loads. The `<fstream>` and `<iterator>` includes become unused and go, replaced by `<cstdio>` and `<sys/stat.h>`. A test should probably point the prefix at a directory where user.reg is itself a directory and check that the default, empty registry comes back. It should also check that an ordinary user.reg still parses with its prefix set.